In the timing section, a value that wraps to two lines gets a row only one line tall, so half of each line is cut off. The probe panel's readout has the same fault. Every row should be as tall as its wrapped name and value need, in any language.

Today TimingSection builds its event rows with a QFormLayout set to WrapLongRows. Each value label has word wrap turned on, and each name comes from the Wrapping helper with its buddy set. A form layout sizes the name column from what the names' own texts would like, and a wrapping label cannot give a useful answer to that. So a value that wraps to two lines still gets a row for one. The rows exist before any frame arrives and are only filled in later, which probably makes this worse: the layout is settled for the empty texts. Panel's readout shares the same construction, so I fix both in one place.

I'll replace the form with a shared grid helper. The names take two fifths of the width and the values the rest, set through column stretch. Each label gets an Ignored/Preferred size policy with height-for-width, word wrap and top-left alignment, and the buddy is kept. Fixing the ratio is better than tuning the form layout, because the form would still ask the wrapping labels for a width they cannot give. The QFormLayout include goes from both files. A test should open the panel before the first frame, move the probe, and then check that no visible wrapping label is shorter than heightForWidth at its width.